The desk application should make itself the system's mailto handler while it runs. At exit it should hand the previous handler back. Today the start-up check for the default mail program and the matching restore at exit do nothing. Mail links should reach this app only while it is open.

DeskState holds the desk's runtime flags and pointers to lists other subsystems build, which the desk owns. It has nowhere to keep what we learn when we take over mailto at start-up, yet restoring at exit needs that information. The checkDefaultMailProgram and restoreMailProgram hooks in wireHooks are the natural entry points. I want one platform::DefaultMailClient that lives across both calls. So I add a std::optional<platform::DefaultMailClient> member, which means including platform/mail_client.h and <optional>. The claim hook emplaces it from MailClientEnv::FromSystem() and calls ClaimMailClient.

I choose optional over a pointer or an eager member so that "never claimed" is an explicit state. That matters when the app exits before the check ran: the restore hook skips ReleaseMailClient when the optional is empty. A test should pin down three things. Claim followed by release restores the prior handler. Release without a claim leaves the registry untouched. A second claim replaces the first object through emplace.